When the drive is going away, stopping the modifier only nudges the workers. A worker that wakes can still claim a waiting change, or a parked change whose retry delay has run out, and try it again. After stop begins, nothing more should be handed out. Every change still queued, parked ones included, should stay put so the shutdown path reports it.

Right now `delayed_modifier::stop()` sets the cancel events and calls `queue_.wake()`, which only does `work_.notify_all()`. A worker blocked in `claim` wakes, goes round its loop, and asks `startable` again. With `park(del, 0ms)` the parked change is due at once, so it gets picked and retried even though we are shutting down. The wake lets workers reach their exit, but it does not stop them claiming first. I am replacing it with a one-way close. It sets a flag under `lock_`, which matters so a waiter cannot miss it between its check and its wait, and then notifies everyone. `claim` checks the flag at the top of every pass and returns nullptr. That covers callers already waiting and later calls. Nothing is removed from the queue, so `take_all` still returns everything for `stop` to report.

While I am in `startable`, I am also tightening the conflict scan. Beyond the chosen slot, only running actions can block it. So the loop can end once it is past `next` and has counted `running_` running slots. This relies on `running_` being exact. Parked slots are still checked only before `next`. The test should push two changes, claim one and park it with no delay, close the queue, and then check that a claim with a timeout returns nullptr and that `take_all` gives back both.